Float read-backs into a destination whose rows run bottom-up (a negative span) do not get the faster path. Today only top-down float destinations are read straight into their rows and have red and blue exchanged there. Bottom-up ones fall back to being read a band at a time through a cache-sized buffer, which was measured slower for float pixels at 1080p. Bottom-up float read-backs should also go straight into the caller's rows and give the same pixels as before. The region-of-interest read-back test should cover a float format as well as 8-bit.

`ReadPixels` asks `ReadsInPlace` whether to skip the banded path. That check wants 4-byte channels, a positive span, and a span that is a whole number of pixels. When it passes, I set `GL_PACK_ROW_LENGTH` from the span, make one `glReadPixels` call into the destination, and then run `CopyRow` over each row onto itself to swap red and blue. The positive-span condition exists only because one read with a row length cannot lay rows out with a negative stride. It is not there because in-place exchange is wrong for bottom-up rows.

So I'll drop `span > 0` from `ReadsInPlace` and move the in-place work into its own helper. The helper keeps the single read when the span is positive. When the span is negative, it issues one single-row `glReadPixels` per row, at `y + row`, into `RowAt(pixels, span, row)`, then exchanges that row where it lies. A single-row read doesn't depend on the pack row length, so I don't set it in that case.

I could instead flip the rows after one top-down read, but that needs a second buffer or extra row swaps. Per-row reads keep each row's exchange right after its read, while the row is still warm. The negative remainder is fine: -12 % 4 is 0 in C++, so the pixel-multiple test still holds for bottom-up spans. One open question is a span of exactly zero. It now passes `ReadsInPlace` but reads nothing in the helper, so I still need to confirm callers reject it earlier. The old comment above the in-place branch moves onto `ReadsInPlace`, which now explains why floats go this way and 8-bit pixels do not. The header comment should stop saying "top-down" too.

The region-of-interest test already reads into a bottom-up frame, but only for BGRA8, which never took the in-place path. I'll run it over BGRA8 and BGRA32. The span and byte offsets will scale by `PixelFormatDepth`, and `FillPattern` will be told whether the format is float. That pins down the right row order and the red/blue exchange for bottom-up float reads starting at a nonzero offset. It also keeps checking that a rectangle reaching past the texture is refused.